The progress panel of a followed plan reports only which debts were paid off. It says nothing about debts added after the plan was started, or debts removed from it. The panel should name those too, one sentence per line, so the owed figure and the comparison make sense when the plan's debts have changed since it began.

At present TfProgress::SetSummary fills the paid-off text from s.PaidOffLine() alone, and only when s.Followed is set. Otherwise it is empty. The summary now compares only the debts the plan started with. The debts added since are counted apart, and the debts removed are named. So the panel needs the sentences the summary offers for these cases, NotInPlanLine() and RemovedLine(). If it leaves them out, the owed figure looks wrong with no explanation. I don't want a new label per sentence. Instead I gather the three lines, drop the empty ones and join them with newlines into the existing paidOff string. That keeps the same visibility rule: nothing shows when all three are empty or the plan isn't followed.

A test should pin down how the lines are ordered and that empty ones are left out. It should also check that an unfollowed plan still gives an empty text. The session test already checks the sentences themselves.